The large-cover tag-reader test carries its own Base64 encoder only to build the ffmetadata file that attaches a multi-megabyte picture block as METADATA_BLOCK_PICTURE. That is test code nobody tests, and a slip in its padding logic would quietly corrupt the fixture rather than fail the test. Writing that file is also never checked. The test already relies on external tools, so the fixture should be built with a standard encoder, and a failed build should stop the test with a clear error.

Today the test builds a PNG cover over 2 MiB with ffmpeg, wraps it with PictureBlock, and encodes the result with a local Base64 function. That function works in groups of three bytes and pads with '=' depending on how many bytes remain. The encoded text goes into cover.txt, after ";FFMETADATA1" and "METADATA_BLOCK_PICTURE=", through an unchecked std::ofstream. The encoder looks right, but it is hand-written bit work that the test simply has to trust, and the write can fail without anyone knowing.

Since the test already runs shell commands through Succeeds and asserts on the result, I will do the same here. I write the raw picture block to a file in the temp directory, probably with the existing Write helper. Then one shell group does three things: printf writes the header, `base64 -w0` encodes the file, and echo ends the line, with all of it redirected into cover.txt. The header gets a real newline because the escaped backslash in the C++ string reaches printf intact. The -w0 flag matters: without it base64 wraps its output into lines, and the metadata value would be cut apart. That flag is GNU coreutils behaviour, and the ffmpeg and base64 lines already assume a Unix-like host. Both paths go through Quoted, so a temp directory with spaces still works. The whole command sits under ASSERT_TRUE, so a failure ends the test at this point.

Once the helper is gone, I should check whether <algorithm> or <cstdint> were included only for it. What the test pins down does not change: the ffmpeg steps that follow, and the length and bitrate checks after them, need a valid cover.txt. If they pass, the encoding was correct.